The test helpers for the editor are awkward. Writing a fixture file means passing the temporary folder and a name separately, and only byte vectors are accepted. Comparing a file read back against a golden needs a round trip through std::string. The support header also pulls in headers it does not itself need. Test code should write files from a full path, from either vectors or Qt byte arrays, and compare read-back bytes directly.

Today the session header declares WriteFile(folder, name, bytes) and ReadFileBytes. EditorSession::Import wraps the file write and a click on IDC_IMAGE. The mouse helpers are out-of-line members. Callers end up writing WriteFile(s.files, "p.bmp", …). A damaged-PNG case has to spell its signature as a byte list, and the golden check goes through AsBytes(ReadFileBytes(...).toStdString()). I want WriteFile to take a path, so callers use s.Path("p.bmp"), with one overload for std::vector<std::uint8_t> and one for QByteArray. A small inline Bytes() will view a QByteArray as a span of uint8_t for EXPECT_GOLDEN. Import becomes a free function, Import(s, bytes, name), placed beside them in this header. That way the session class keeps only window interaction, and its click helpers can be inline QTest calls.

This header then needs <span> and no longer needs QImage, QStringList or main_window_template.h directly. Those arrive through session_support.h, which now includes main_window_template.h and QTest. I also make RunCli's error parameter a required reference instead of an optional pointer. Every RunCli caller has to be updated to pass a string, and every use of s.Import and the old WriteFile has to be rewritten. The existing import and history tests should keep passing unchanged in meaning: refusals, the golden temporary picture, and the depth loop.